The optional lookup of a simulation array by category, context and name is named like a plain getter, but it returns null when the array is missing. Callers such as the brand-modification check cannot tell this from the name. The lookup should carry a name that says "may be absent" and sits clearly apart from the throwing required lookup. Behaviour should not change.

In TModBasic::IsBrandModified, the "before" positions come from positionsT_ when the selected cell matches. Otherwise they come from resultsT_->GetSimArr for "PosSemBrds", and a null result makes the method return false. The "after" positions use RequireArr on resultsT1_, which does not accept absence. Both lookups fetch an array named "PosSemBrds", yet only RequireArr's name says what happens when the array is missing. GetSimArr reads like an accessor that always succeeds, even though most callers null-check it.

I'll rename the nullable lookup to FindSimArr and leave its semantics alone. Making it throw is not an option, because callers here and in the dialogs and graph code rely on null to skip or clear values. Every call site moves with the rename: production dialogs, graph collection, and the tests that dereference or ASSERT_NE the result. Whether the old name stays anywhere, for example as an alias, still needs a look. A test should check that a missing "PosSemBrds" makes IsBrandModified return false rather than throw.